With timing output enabled, package extraction reports only one combined "decompress+extract" duration. That makes it impossible to tell whether decompression or writing files into the folder is the slow part. The timing report should show each phase's duration on its own, and keep the combined total.

Today ExtractPackage records `start` before `DecompressJob`, then runs `job.ExtractInto`. Under `timing` it prints a single `elapsed` figure as "decompress+extract seconds". `elapsed` is probably `Seconds() - start`, taken after extraction, but I need to confirm that. There is no timestamp between the two phases, so the split cannot be recovered. I will take a `decompressed = Seconds()` reading right after `DecompressJob` succeeds. If decompression fails, the function returns early, so the failure path needs nothing.

For the extract figure I could take a third timestamp. Instead I will print `elapsed - (decompressed - start)`, so that the two new figures add up exactly to the combined total, which I keep. This only holds if `elapsed` really is measured from `start`, which is why that check matters. A test should run with timing on and confirm three things: the new line appears before the combined line, both values are non-negative, and their sum matches the total to the printed precision.